The latency report gives Write-to-Read latency between a master and a follower process on tmpfs and on disk: median, 99th percentile and maximum. Nothing in it says how much of that time the channel itself adds. Some of it is the floor any two processes pay to see a change made by the other, through scheduling and cache traffic. I want each latency row to also carry the same figures for two processes that share only a counter in memory, measured the same way. That way the channel's numbers read against that floor and not in isolation.

Today measure_latency starts two processes over one Channel. The follower process loads the follower library, binds, increments board.ready, and then polls. Each Read that returns 1 is stamped with now_ns, its ticket checked against the last number plus one, then committed, and the arrival callback stores read_ns[n] and board.committed. The master waits until every follower is ready, stamps started_ns, and writes records 1 to N with the number as ticket. After each Write it records written_ns[n] and waits for committed to reach n before it sends the next record. So follow and publish do two jobs in one body. They drive the library, and they run the ping-pong protocol: ordering check, idle yield, deadline, give_up. That is why a second kind of "channel" cannot reuse them.

The floor I want needs exactly the same protocol and timing points, with the transport reduced to one atomic int32 in the shared Board. I will split each side into a generic loop and a channel adapter. follow takes a Take function that returns the next number with its read time, 0 when nothing is new, or -1 once it has already given up. It keeps the order check, the sched_yield, and the poll counter that checks board.failed and the timeout every 0x1000 polls. follow_channel is the library part: Read, ticket, Commit, with error_code distinguishing "nothing yet" from failure. publish likewise keeps the ready wait, started_ns and the written callback, and calls a Put function. publish_channel wraps Init, SetTicket and Write. The body of measure_latency becomes ping_pong, which takes a follower side and a master side as functions of the Board. measure_latency and the counter version both call it.

I could have written a second, hand-copied pair of loops for the counter. That would let the two measurements drift apart in where they stamp time, which defeats the comparison. With one loop, both runs stamp time at the same points, and the only difference is the transport.

A few details need care. The counter follower has no library to bind, so it must bump board.ready itself, or the master waits forever. It stamps read_at only when the loaded value differs from the last one it saw, and returns that value. The master's Put simply stores n and always succeeds. The follower still gets the ordering check, since the master will not store n+1 before the follower takes n. The "committed" comment now has to say "took", because the counter side commits nothing. I also want give_up messages in the generic loops to say "follower" and "master" literally, since they no longer know the adapter's name. Failures inside the adapters already give_up before the loop returns 1. The -1 and false returns signal only that.

Other places change with this. The header gets a declaration for measure_counter_latency. The report's process rows run the counter measurement, which does not depend on the medium and so is repeated in each medium's pass, next to each medium's channel latency. They add the bare figures as a reference on the median, p99 and maximum rows, and collect errors from both runs. The table printer then has to cope with very small ratios and with a row target alongside a reference. The throughput code only switches to the renamed channel functions, and its behaviour stays the same.

A test should pin down that the counter latency returns no error, and that records arrive in order and complete. It should check that a counter latency shows up as a reference on each latency row. The channel latency and throughput results should match what they were before the split, and a library failure should still reach board.failed and come out as an error.